A bulk SMS campaign sender is needed: users want to send a text to many patients at once, now or at a set date and time. Today only the booking confirmation knows how to clean numbers and text for the gateway, with the "+351" prefix fixed inside it. The campaign sender must follow the same rules and use its own prefix.

At present smsConfirmationNumber strips the blanks from the contact. It rejects anything shorter than 9 characters, puts "+351" in front of exactly 9, and leaves longer numbers alone. smsConfirmationText does the "&" to "e" and "#" to blank substitution inline before it fills in the placeholders. A campaign needs the same number and text rules, but copying them would let the two senders drift apart. So I pull the number rule out into smsNumber(contacto, countryPrefix). The confirmation function becomes a thin call with "+351". The character substitution becomes smsCampaignText, and the confirmation text reuses it first, so its order of steps stays the same.

The campaign also needs a delivery moment. smsScheduleMoment uses today when the date is null, and the current time when the time is null or exactly 00:00:00. It truncates the result to whole seconds to match the gateway stamp. Tests should pin down the 8/9/10-character cases with a non-default prefix, a time of midnight being replaced, and the dropped milliseconds. The HTTP recorder also needs error statuses, delays and refused connections so the sender's failure paths can be tested. The MDI menu should bring a busy window forward rather than destroy it mid-send.